Texture loading and the qorx-image tool each carry their own copy of the reader order: try JPEG, then TGA with red and blue swapped, then TIFF. If one copy changes, for example a new reader or a different swap flag, the two can drift apart. Then a file could load or show colours differently in the app and in the tool that is meant to check it. Both should share one definition of how an image file is tried.

Right now Texture::load builds a JpegImage, a TgaImage and a TiffImage on the stack. It passes them to a local decode helper that tries them in order. JPEG and TIFF get flag 0, and TGA gets SwapRedBlue so that red ends up in byte 0. The qorx-image main has the same sequence in loadFirst, which also reports the name of the reader that succeeded. The two are duplicates. The reason for the swap is written only in a comment in one of them, so keeping them in step depends on people remembering. I'll move the readers and the ordered attempts into a ReaderChain with a load(path) that returns the winning Image or null. The readers stay public members so the tool can find the winner's name by comparing addresses instead of passing an out-parameter.

Lifetime must not change. The returned pointer points into the chain, so the chain has to live as a local for the whole of Texture::load. Then every pixel buffer is still freed on every return path. The header for ReaderChain needs writing, with the TGA swap comment moved there. Tests should pin the order (JPEG first), a red-first byte layout for a TGA, the reported reader names, and the null result for a file that no reader accepts.